On a busy line the serial link loses or stalls on answers. When a sheet waits for an answer but polls only now and then, and more than a ring's worth of data frames arrives behind it, the link gives the answer up, so the sheet never gets it. Without a receiver thread, on a command-line connection, a reader waiting for an answer behind several rings of data frames gets stuck behind frames nobody takes. The sheet should still get its answer, in order, without losing any data frame. Every frame should be acknowledged as the recorder expects, and polls should keep up with a full line.

Today a complete frame stays pending in the 4096-byte ring until a reader consumes it. A data reader that meets an answer while a transaction is waiting leaves it pending. If the sheet is slow and data frames keep arriving, the ring fills behind that answer. To keep data flowing, the link then gives the answer up. The existing ring test pins exactly this: one ring overflow drop, and only the data frames acknowledged. For a sheet that really is waiting, that means a lost answer and a transaction that can only time out. Each poll also takes at most kReadChunk (810) bytes, which is thin if the link is polled only every 100 ms.

My fix is to set the answer aside instead of dropping it. When the ring fills behind a pending answer for a waiting transaction, I move it into a small ordered hold, up to kMaxHeldAnswers (4), and let the data frames behind it flow on. The next answer reader is served from the hold first, in arrival order. The answer is acknowledged only when it is actually taken, so the ACK count stays at the number of data frames until the sheet reads it. I considered simply growing the ring, but any fixed size can be outrun by a slow sheet. A bounded hold keeps the old behaviour as the last resort: past the bound, the fifth answer is given up and counted as a ring overflow drop.

The hold raises edge cases. A reader waiting for 'T' may find a held 'Q' at the front. I drop that one, acknowledge it, and report kOtherType with expectedType set to 'Q', so the caller sees what went by. The next read then yields the 'T'. Answers still held when the transaction ends are orphans. I drop and acknowledge them at the next data poll, one at a time, and count them as orphan drops.

The second problem is a reader waiting for an answer when no data reader runs at all. Data frames in front of the answer would stay pending forever. So I need to know whether a data reader is active, and the link base class gets an atomic flag for that. When the flag is false, an answer reader takes the data frames in front of its answer itself, acknowledges and discards them, and continues within the same poll. kMaxRoundsPerPoll bounds that loop so one poll cannot spin indefinitely. A poll also now reads until the driver is empty or the ring is full, rather than one chunk.

The receiver thread must maintain the flag. It sets it on entering Loop, clears it when parking in ParkHere, sets it again on resume, and clears it on exit. That way a transaction waiting while the receiver is parked takes data frames itself. An existing serial-link test that relies on a data frame staying pending for the receiver now needs to mark the data reader active explicitly.

The tests should cover four things. First, a pending answer with more than a ring of data behind it: no overflow drop, one answer set aside, all data intact, and the answer delivered afterwards with one extra ACK. Second, five answers interleaved with data: all 70 data frames arrive, four answers are held, the fifth is dropped, the order is kept, the skip to 'T' works, and the orphan is cleared with one ACK once the transaction ends. Third, with no data reader, an 'R' behind sixty data frames arrives in one poll: all sixty are counted unclaimed, sixty-one ACKs are written, and the frame behind the answer stays for a data reader that starts later.